The [请求] section takes one Cookie, and every search and shop-page request carries it, whatever host it goes to. A friend link or redirect to an unrelated server therefore receives the seller's marketplace session. Taobao and Paipai sessions are also different, and one value cannot hold both. Sellers need to give a Taobao cookie (淘宝Cookie) and a Paipai cookie (拍拍Cookie), each sent only to that marketplace's hosts. The old Cookie key should keep working for both, and a cookie value with no name=value pair should be reported as a problem.

Right now RequestSettings holds a single cookie, and request_template copies it into PageRequest::cookie. That cookie then goes with every request whatever the address. The underlying problem is that the cookie has no scope. I'll split it into taobao_cookie and paipai_cookie and pair each with the domains it belongs to: the marketplace's domain name from [站点], plus the host of its search address if that host lies outside the domain. That pairing goes in a shared MarketplaceCookies so the page fetch and anything else that hands out cookies, such as a browser profile, work from one rule. request_template has to take the whole Settings to reach the domains and search_address_parts. It puts only non-empty cookies into domain_cookies and leaves request.cookie empty. Every caller of request_template needs updating, and probably whatever builds browser profiles too.

When reading the file, Cookie fills both fields first, and 淘宝Cookie and 拍拍Cookie then override their own field. A value that yields no cookie_pairs, such as a bare token, ";;" or " =1", is reported under its own key and the default is kept. The line-break and length checks in read_header_value still apply. Tests should cover a few things. The old Cookie should reach both domain scopes. A Taobao page fetched through the proxy should carry the session. The session must not go to a look-alike host, to a user-info host or to a redirect target off the domain. The Paipai cookie must never go to Taobao.